The QML test setup needs to keep pace with the view model. The four ranked lists (cameras, lenses, focal lengths, apertures) are no longer plain variant lists, so the QML tests need a way to build such a list from simple label and count rows. The tests should also run with the app's English texts loaded, so that a card's plural wording, such as "1 photo" or "2 photos", comes out the same as it does in the app.

The setup object gives the QML tests the views module, desktop drags, a made-up photo drop, the animation clock and `symbolParses()`. The view model's lists now come out as `StatListModel*` rather than `QVariantList`. A QML test that used to hand a card a JavaScript array of `{label, count}` maps therefore needs a real model. I'll add an invokable `statList(rows)` on `setup`. It reads each row's "label" and "count" from the map, builds `StatItem`s from them, and fills a fresh `StatListModel` through `replaceTogether`, so the test exercises the same path the view model uses. The model gets no parent and is owned by the caller. A QML-invoked return without a parent probably falls to JavaScript ownership, which should collect it. That needs a check so the model neither leaks nor is deleted while a card still holds it.

For the texts, the cards now ask for plurals such as "%n photo(s)". Without a translator those would show the raw source, so I'll build a `Translation` for `QLocale::c()` when the engine becomes available. It is freed when the engine is destroyed, so its lifetime matches the engine's. The C++ window test already pins the plural forms in English and German. QML tests should cover a card fed from `setup.statList`, including an empty list, and check that its wording reads correctly.